The unit side of the program cannot stand on its own. The part that watches the port state, searches for the unit and follows up on identification reaches directly into the program options and the settings file: it reads the raw file lines to find ports and writes the settings back when a unit answers. Because of this, the settings and the unit depend on each other, and neither can be built or tested without the other. The settings should become plain data that the unit is built on top of, with the same search and identification behaviour as today.

Today `StatusSupervisor` takes both `ProgramOptions` and `ProgramSettings`. In `tick` and `showPortState` it reads and writes `m_options.Avtopoisk`, it checks `isChecked(1)` for search on loss and `isChecked(2)` for read on detection, and it consumes `UseLastSucsessConnection`. `runAutomaticSearch` walks `m_settings.StrokiTX` up to `KolichestvoStrokTX`. It splits each line and keeps only those whose key is `kPortKey` and whose value passes `ProgramSettings::portNumber`. On identification it calls `m_settings.TXconfigUpdateParam()` and posts `Cmd::TXconfigSaveParam`. So the supervisor knows the file format, and it drives the saving of settings through the command queue.

The cause is a layering inversion. `ProgramSettings` in turn holds the `SerialLink`, the queue and the supervision timer so that it can push port and speed items into the link. I am cutting that so the settings keep their own port list, speed list and active indices, and the unit is assembled over them. The supervisor's side of this is to stop depending on settings or options at all. The four flags become members of the supervisor: `Avtopoisk`, `searchOnLoss`, `readOnDetection` and `UseLastSucsessConnection`. The code that owns both objects seeds them, probably from the options the settings loaded. The port list comes from what the link already offers, `m_link.choices().portItems()`, through the new `link/UnitSettings.h`.

I could keep the supervisor reading settings through some narrower interface over the lines. That would still tie it to a keyed, hand-edited line format, though. The link's choice list is already the filtered set of ports the user is offered. For the write-back on identification, I replace the direct update and the queued save with an `identified` hook. Saving the program settings is not a unit command. The owner, which sees both the settings and the unit's current choice, can refresh and save them. The test rig's `refresh` calling `TXconfigUpdateParam(unit.choice())` suggests that update now takes the choice explicitly. The wiring in the session still needs to be done and checked.

The search index changes meaning. It used to be a line index into `StrokiTX`, and it is now a 1-based position into the port items, read as `ports.at(searchIndex - 1)`. After the increment it stops once it passes `ports.size()`. At that point it resets to 0 and clears `Avtopoisk`, so the next round starts at the first port. An empty list stops at once. Each entry is trimmed and parsed, and only a number from 1 to 32767 is accepted. The settings loader appears to filter port values the same way, but I keep the check here too. The list still comes from a hand-edited file, and only a port number may go into the queue entry. `searchPort` is set only when a port was found.

Other things have to follow. The constructor loses the options and settings parameters, and the header needs the new members, the new hook and the new include. The code that built the supervisor with settings must now set the flags and handle `identified`. `SerialPage` no longer takes options or settings. `TXconfigSaveParam` is probably no longer needed on the queue, which I still have to look at.

Tests should pin down several things. The search must try the offered ports in order, one per tick, and skip entries that are not valid port numbers. At the end of the list it must clear `Avtopoisk` and start again at the first port. `UseLastSucsessConnection` must post one search without a port and then clear itself. Losing the port must set `Avtopoisk` only when `searchOnLoss` is on. A fresh identification must fire `identified` exactly once. Read on detection must still hold back when there are unsaved edits.